A layout can only give a panel a built-in drawing such as "spinner" by name. A skin author who names an image file there (for example a BMP or PNG beside the layout) gets nothing useful. The panel should show that picture filling its area, scaled cleanly as the panel resizes, with transparent parts showing the panel's colour. A file that cannot be loaded should hide the panel so that whatever lies beneath it shows instead of a broken picture.

Right now PaintPanel treats `view.picture` only as the name of a built-in drawing. After the background it checks for "spinner" and strokes an animated arc, or, for any other non-empty name, draws the other vector pictures. A file name in that field has no way to become pixels. The view will now carry `pictureFile` and a mutable `pix::Picture bitmap`, and the loader fills them in from the layout's folder, so the painter needs a branch for them. That branch has to come before the "spinner" check, so a file always wins over a built-in name.

I want to avoid stretching the loaded bitmap with StretchBlt. Its scaling looks poor, and the image library filters better. So when the bitmap's size differs from the area, I reload the file at the area's width and height. The bitmap is mutable, which lets this happen from a const View during paint. Once sizes match it is a plain one-to-one copy. The library hands back premultiplied alpha, so I copy with AlphaBlend and AC_SRC_ALPHA rather than BitBlt, and transparent pixels leave the panel's background that was just painted. I must guard against an empty or inverted area and skip drawing if a reload fails. The memory DC must restore the old object before it is deleted. A test should show a two-colour BMP drawn with red on the left and blue on the right at the panel's size. It should also show that a truncated file or a non-picture leaves what lies under it visible.